In the library-only build the quick routes are taken for no input, yet the counter route test and the small whole-step arithmetic test still expect them to fire. Those tests fail there. They should hold in both builds, expecting the fast path only when it exists.

Right now the counter test puts 7 on the stack through CELL_X. It then asserts that zq_step_small_operand_counter(-1, count) returns true and leaves count at 6. In the library-only build that route takes nothing. It returns false, count stays at the 0 it held before, and the test fails even though that behaviour is correct for the build. The arithmetic test in the other file has the same problem, because its expected "taken" flag ignores the build. I'm keying both expectations on zqm_quick_routes, so the return value must equal it and count must be 6 or 0 to match. I prefer this to skipping the tests or wrapping them in build conditionals, because the library-only build still gets checked: the route must refuse and must leave count alone.

The earlier call in the counter test, the one with an unusable operand, already expects false and no output, so it holds in both builds and stays as it is. A short comment says the library-only build takes none.